The mesh readers treat a number that a float cannot hold, such as "1e39" in an ASCII STL vertex or facet normal, as if it were not a number at all, so the message says three numbers are needed when three were given. Huge or garbage words are also copied in full into error messages, and overlong words go to the number parser whatever their length. The error should say when a value lies outside single-precision range, and any quoted word should be cut short so messages stay readable.

Today parseNumber strips a leading '+', runs std::from_chars over the rest and returns a single bool. It is true only when the error code is clear and the whole text was used. So "1e39" read as a float, where from_chars consumes every character but reports result_out_of_range, ends up in the same false as "abc". The STL reader's numbers() then reports "needs three numbers, found ...", which is wrong. It also pastes the raw word between quotes however long it is.

I want the parse to report three outcomes: a number, a number the type cannot hold (too large, or too small to tell from zero), or not a number. Not-a-number covers empty text, text with anything left over, and text longer than a fixed cap. I check for leftovers first, so an out-of-range prefix followed by junk still counts as not a number. parseNumber stays as a thin wrapper that is true only for a real number, so existing callers need no change. Only the STL numbers() path moves to the richer result. I cap the word length rather than hand arbitrary-length text to from_chars. The cap sits above the length of any real double written in fixed notation, so no genuine number is refused.

For messages I add a helper that cuts a word after a fixed number of characters and appends an ellipsis. It counts UTF-8 characters by skipping continuation bytes, so it never splits a character. A second helper wraps the result in double quotes. The STL messages, and its "unexpected" message, should use that. token() can then return a string_view into the file's bytes instead of copying. Tests should pin down "1e39" in a vertex and "-1e39" in a facet normal giving the out-of-range message with the word quoted.